The creation tool cannot place images or draw freehand redline markup. Users want an image tool that asks for an image file and puts the image where they click. They also want a redline tool that turns a traced stroke into a wide closed outline marked as markup. Review annotations need this.

Today the creation tool makes entities from clicks. Some kinds complete on a fixed number of left clicks. Others complete on the right button, and a right click with nothing pending ends the tool. Nothing lets it bring in outside content such as an image. Nothing makes a freehand stroke that is marked so it reads as markup rather than geometry.

For the image kind, I ask for the file in the constructor. That way a cancelled dialog leaves image_ null. The image is created in the drawing at the origin, and the header records that it already belongs there. On the first click I re-center it, draw it inside one Undo_Command and end the tool. I always clear image_ after that, so the tool holds no pointer to the image once it is placed.

For the redline kind, I build the points into a closed polyline, width 5 at every vertex with zero bulges, and tag it with an xdata string. Then I clear the pending points so the next stroke starts fresh instead of ending the tool. The redline cursor is installed in the constructor. The new destructor resets the cursor, which is why the class now declares one.

Tests should pin down several things:
- A cancelled dialog produces no crash and no image.
- The image lands at the click point, and undo takes it back in one step.
- A redline stroke is closed, 5 wide and carries the mark.
- The tool survives for the next redline stroke.